Lookups in the passage index stall on memory twice each, first for the bucket's start and then for its entries. Callers that already know which hashes they will look up next cannot overlap those waits, so batch matching over many fingerprints is slower than it needs to be.

Today PassageIndex exposes Postings(hash), which returns a span of Postings. A lookup reads buckets_ at Bucket(hash) to find where that bucket's entries begin, and only then can it read entries_ from that offset. The second read depends on the first, so a lookup waits for memory twice in sequence. When a caller walks through a run of fingerprints, it knows the upcoming hashes and could warm both locations early. I am adding two const hints. PrefetchBucket touches the buckets_ slot, and PrefetchPostings touches the entry that slot points to. They stay separate on purpose: a caller should ask for the bucket far ahead and for the entries closer in, once the bucket is probably cached. If I combined them, the second prefetch would force a real load of the bucket.

__builtin_prefetch never faults, but indexing the vectors to form the address still needs care. PrefetchBucket checks !buckets_.empty(). PrefetchPostings checks !entries_.empty() and then reads buckets_. That is fine only if a non-empty entries_ means buckets_ is built, and I still need to confirm that against the build code. The offset stored for a trailing empty bucket might equal entries_.size(). Forming &entries_[size] through operator[] is formally out of range even though the prefetch itself is harmless, so I should check that case. The call sites in the matching loop still have to adopt these hints. Tests can only check that both calls leave Postings results unchanged, on an empty index and a populated one, and that they do not crash. Any speed gain has to be measured separately.